When an example with a long run is loaded, the motor page's graphs sometimes come out laid out differently. It depends on whether the progress dialog appeared during the run, and that depends only on how busy the machine is. At the size the window opens at, the three value-axis titles only just fit along their axes. Sometimes they stand along the axis and sometimes in a line above it, and the axis rects end up with different sizes. The same example at the same window size should always give the same titles, axis labels and rect geometry. That should hold whether or not the dialog showed.

Right now `titleFitsAlong` compares the full title's width with the axis rect's height as it currently stands. The comment on it argues there is no flip-flop, because the rect is shorter while the title line is shown. That is true for a single plot at one size. The trouble is that this gives two stable answers. A title that fits only without the line keeps whichever placement it had before. The progress dialog spins the event loop during a long run, so the page can be laid out before its first drawing or only after it. The earlier placement then differs, and examples 91 and 95 at the opening size fall right in that band.

The fix is to judge fitting on a single reference height: the height the rect has with the title in its line above, whichever placement holds now. When the line is present, that is simply the rect height. When it is absent, I subtract what the line would take above the rect, minus the rect's current top margin. The line takes the tick label font height plus its top margin of 1. The rect's top margin under the line is 2. I'll pull those two numbers into named constants so the estimate and `fitValueTitle`/`keepTop` cannot drift apart. The answer then depends only on the plot's size. The header comment on `titleFitsAlong` needs to say this too. I considered a hysteresis-free alternative, such as always resetting to "along" before judging, but that would need an extra layout pass. The estimate avoids that.

The test builds a fresh window twice for each example. One run uses a huge progress delay so no dialog appears. The other uses zero delay, so the dialog appears at the first report, and I check that exactly one showed. For each visible plot it records the shown title, whether the title sits above or along, the axis label, and the axis rect geometry. The two records must match exactly, and the quiet run must show three plots.